The chorus works out its sine modulation one sample at a time inside the per-sample loop, so every host block pays for that polynomial serially. Let a block's chorus delays be computed up front, several sines at a time, with output bit-identical to per-sample processing.

Today ChorusVoice::process does four things on every call. It pushes x into the line, glides depth toward targetDepth, and evaluates sinTurns at the current phase before advancing and wrapping the phase. It then forms the read delay and interpolates. The sine is a long Taylor chain that nothing else depends on within the block, so evaluating it serially wastes throughput. I split the voice in two. The first half takes a block of up to maxSweep samples and steps depth and phase exactly as process would, records each depth, and runs the sines over the phases as a batch. It then combines each depth and sine into a delay. The second half, processAt, does the push and the read at a given delay, and process becomes the step plus processAt, so there is only one definition.

Equality is the hard part. The depth glide and phase wrap must run in the same order, so I factor the phase step into stepTurns and share it. The batched sine must give the same numbers as the scalar one, including the fold edges. With an odd n, the last phase must fall back to the scalar path. A test should drive one voice through process and another through the batched path plus processAt with varied block sizes and a speed change mid-run, then assert exact equality. The host loop in Engine then needs to call the batched path.